When the power scan of the TMI threshold calculator ends without the LP11 fraction reaching 5 %, the calculator still reports the scan's last power as the mode-instability threshold. That misleads users. It should instead refuse, in both languages, and say that no threshold exists below the scan's end.

Right now `evaluate` checks that the fiber is multimode. After that it goes straight to the ResultBuilder and writes `p_th_w` from `result.thresholdPower`, whatever `result.thresholdFound` says. When the scan never crosses the 5 % LP11 fraction, `thresholdPower` probably just holds the final scanned power. That value then gets presented as a real threshold. The fix is to check `thresholdFound` before building any output and return a refusal, as the multimode check already does. The message quotes the scan's end power so the user knows how far the search went.

The refusal should point at the input that most likely caused the miss. If `intensityNoise` is zero, there is no seed for the instability, so I flag "rin". If `thermoOptic` is zero, there is no thermal coupling, so I flag "dndt_k". Otherwise no single field is to blame, so I pass an empty key. Tests should cover three cases. A zero-RIN case should refuse with key "rin". A zero-dn/dT case should refuse with "dndt_k". A normal case should still report `p_th_w`.